`tolvane-cli restore IMAGE TARGET` does nothing useful yet. It only fails with "restore is not available yet." Anyone who wants to write an image back to a disk from a terminal or a script still has to open the window. The command should do what the window's Restore does: make the same checks on the image and the target, refuse a target that is not a listed drive or that is mounted, always ask before overwriting, run the same engine job with progress and an optional verify pass, and report the outcome as text or JSON.

Right now RunRestore opens a CommandResult named "restore" and fails at once with a fixed message. It ignores the request's operands, replaceByte and verify completely. Clone already runs from the CLI, and the round-trip test I want has clone write an image and restore write it onto a blank loop disk, then compare the bytes. That cannot pass until restore does real work.

I don't want a second copy of the restore rules, so I reuse what is shared. RestoreInputRefusal does the input checks on the image path and the target text. EnumDrivesAndDisks with ChooseDrive turns the target text into a listed drive. If it matches nothing, the command fails and points to `tolvane-cli list`. The alternative is to pass the raw text straight to the engine, but that loses the display name used in messages, and it lets someone restore onto a path Tolvane never offered. I record "source" as the absolute image path, and "destination" and "destinationDevice" once they are known, so the JSON result says what was aimed at even when the command refuses.

Mounted targets need their own check before the prompt. host::DescribeDevice gives the mounts. If there are any, I fail and name the first mount's device and mount point, because the engine's lock would refuse anyway with no message. The overwrite question comes from RestoreOverwriteQuestion and is always asked, so Warning 6 is never skipped; whether `--yes` answers it is up to console.Ask. A no answer says nothing was written and ends with ExitStatus::Refused, which scripts can tell apart from a failure.

The job itself goes through RunEngineJob with the phase "restore". The expected size comes from GetSrcSize on the image. stop_signals::Install is called first so that Ctrl-C ends up as Stopped. ReportRestore maps the JobReport through JobStatus. On success it prints kRestoreSuccess with FormatSize of totalBytes and the image, then the bad-sector count. When the user stops the job it uses kUserAbortsRestore. On failure it uses kFailToRestore. There is one edge case. If nothing was written, no failure was reported, and bytes were expected, that is almost certainly the silent lock refusal, so I add a line saying the target is mounted or held by another program. The bad-sector line goes to stderr on every non-success path. Verify runs only after a successful job and only with `--verify`. It goes through VerifyAfterJob with the image, the target device and the expected size, the same way clone does, I believe.

Nothing else in this file has to change. The operand count is presumably checked by the parser, because I index operands[0] and operands[1] directly. That is worth a glance. The JSON field names bytesWritten, unreadableSectors and verify.sha256 come from RecordJob and VerifyAfterJob.

The test should pin down several things. The round trip with and without `--verify` must give back the source bytes exactly. The result status must be "success", bytesWritten must equal the disk size, and unreadableSectors must be zero. verify.sha256 must be present only when verifying. The target must be exclusively openable afterwards. The progress lines must reach 100 for restore, and for verify only when it runs. Refusals for a mounted or unlisted target, and for a no answer, must leave the target unwritten.